On Wayland the card chooser does not appear where it should. The code places it over the table, next to the seat it belongs to, and keeps it on the screen. A Wayland compositor positions every top-level window itself and ignores the program's request, so the chooser can land anywhere, away from the seat it refers to. The chooser should show up at the same spot over the table on Wayland as it does elsewhere, and stay wholly within the table window. Other platforms should behave as they do now.

Today `PlaceChooser` takes the main window by const reference. It works out a `left` and `top` from the seat index, the card-details setting, logical positions and the number of players, then uses `mainWindow.screen()` to keep the chooser on the screen's available area. That geometry is computed in global coordinates for a separate top-level dialog. Under Wayland it is simply ignored, because the compositor decides where top-level windows go. I can detect that case with `QGuiApplication::platformName()` starting with "wayland".

On Wayland I reparent the chooser into the main window with `setParent(&mainWindow, Qt::Widget)`, so it becomes a child panel whose position the program does control. That means `PlaceChooser` has to take a non-const `QWidget&`, and the declaration and its comment change to match. The position comes from the same `left` and `top`, converted into window coordinates by subtracting `mainWindow.geometry().topLeft()`. I clamp it so the panel stays fully inside the window, with `std::max(0, …)` guarding against a chooser larger than the window. I return before the screen-clamping code, since that logic is about the screen and not the window. As an embedded widget the chooser loses its window frame, so I turn on auto-fill background and add a drop shadow so it still reads as a panel above the table. Then I raise it above the table's other children. The choice lives in its own helper, so X11, Windows and macOS keep the current top-level path.

Something else must change. The test helper that finds open windows only scans top-level widgets, so it would miss the panel. It should also search each top-level window's children of type T. A test should confirm the chooser is found and answerable as a panel. Whether close and modality still behave for an embedded QDialog probably needs a look.